A switch between pieces in the sequence player is always a hard cut, so there is an audible seam when one piece takes over from another. The module's switch should be able to crossfade, with equal-power gains, over a chosen number of milliseconds, up to a fixed maximum. The command-line player should accept that length as an option and pass it along, so people can hear and check a smooth handover.

Right now Sequence::Step calls m_Sequence->SwitchTo with the piece, its loops, a start frame of 0, the when/frame/grid values from m_Options.switchTo, and nothing more, so every switch is a plain cut. The module interface is gaining a crossfadeMs argument with no default at that level, bounded by MusicSequence::kMaxCrossfadeMs, so this call has to supply a value anyway. I will carry the value in SequenceOptions as crossfadeMs, defaulting to 0, which keeps today's cut behaviour. I will parse it alongside the other option parsers with a ParseCrossfade that follows the complaint style of ParseSwitchAfter.

The parsing uses strtol with errno and an end-pointer check, so empty text, trailing junk, overflow, negatives and anything above kMaxCrossfadeMs are all rejected. The complaint names the allowed range. PlayerObject also rejects values outside the range, but catching them at parse time gives the user a clear message instead of the later "module refused the switch" error. The option still has to be hooked into the argument table, which I need to look at. Tests should check that 0 and the maximum are accepted and that -1, the maximum plus one, "", and "5x" are refused. The sound tests compare the faded output against computed equal-power sums within one LSB.